The test files still give their small table structs lower-case member names (length, seed, crc, what, bytes, reason and so on). The rest of the code names members with a leading capital, as ImageListItem's PatternWidth and TransparentColour do. The mismatch makes the tests read differently from the code they check. It also keeps the naming check from passing cleanly over the whole tree. I want every struct member in the tests to follow the project's member naming. Any reflowed lines should match what the formatter produces. No test's meaning, inputs or expected values may change.

Right now the Crc32 test builds an anonymous struct table with length, seed and crc, and loops over it. It checks Crc32 of a patterned buffer and of the same bytes copied three places into a larger vector, so the code is exercised at a different start. The refusal test has another anonymous struct with what, bytes and reason. It feeds each byte vector to ParseWaveList and compares the DataFileError message. Both tables put lower-case members right beside product types whose members are capitalised. The XM writer, pack tool, wave list and luminance tests do the same.

The need is consistency with the member naming rule, not any fault in behaviour. In the refusal test, c.what sits right next to e.what(), and the two are easy to misread as the same thing. A capitalised What makes it plain that one is our field and the other is the exception's method. That is a small readability gain on top of the rule.

I could silence the check for test code, or swap these structs for tuples or pairs so no member names exist. Silencing leaves two styles in the tree. Tuples would turn readable field access into positional get calls and lose the self-describing tables. So I keep the aggregates with their positional brace initialisers and only rename the members: Length, Seed, Crc, What, Bytes, Reason. The tables themselves don't change, because the initialisers are positional.

One point I need to think through: this file also calls a helper named Bytes, as in Bytes("RIFF") and picture.Png = Bytes("PNG"). A member called Bytes inside a local struct should probably not clash with it. The member is only reached as c.Bytes, and nothing inside the struct's scope calls the helper. The compiler will confirm this. The same renaming has to reach the other test files: the XM cases (Length, LoopStart, Frames, Hz, Spoil), the wave list cases (Name, Bytes, Message) and the luminance cases. It also reaches members that live outside the tests. The pack tool test reads packed.ExitCode and packed.Err, so the process result's declaration and its other users need the same rename. The Square helper uses Width, Height, Rgb and Mask on Sprite, so that type's declaration and every user of its old members need a look too. Renaming drawn to Mask also says better what the field holds.

While touching these lines I run the formatter. Its output changes some layouts. The byte-vector expectations in LayoutEndsInTheChecksumOfEverythingBeforeIt become column-aligned rows. The SerializeImageList comparison breaks after EXPECT_EQ( to fit. The crc case table gets its spacing realigned. Long calls and ternaries in the pack tool test also get rewrapped. I must make sure no byte moves or goes missing in the reflow. The waves vector must still end 0xFE, 0xEE, 0x8C, 0x6F, and the image list must still end 0x94, 0xF0, 0x15, 0x53. ListChecksum(waves) must still equal 0x6F8CEEFEu.

No new test is called for, since behaviour is meant to stay the same. The existing tests are the check. They should compile and pass with the same case tables, the same expected CRCs, and the same refusal messages: "truncated header", "damaged (its checksum does not match)" and "truncated item 1". A clean run of the naming check and the format check over the test directory confirms the rest.